When the screen-fit test suite runs on its own, its childCheck slot always shows up as a skip. It only does real work inside the child process that fitsScreen starts with a screen of its own. The skip clutters every normal run and makes reports look like something was left out. A plain run should list only the tests that actually run, and the child process should still run its check and report a pass.

Today childCheck is a private slot of TstScreenFit, and QTEST_MAIN runs every slot. When the variable named by ChildVar is empty, childCheck calls QSKIP with "run by fitsScreen with a screen of its own". So every direct run reports a skip. The child run, started by fitsScreen, runs the whole class too, and fitsScreen looks for "PASS   : TstScreenFit::childCheck()" in its output. I could filter the child by passing the slot name on its command line. That still leaves the skip in normal runs, so it does not fix the problem. Instead I move childCheck into its own QObject class, ScreenFitChild. Then I replace QTEST_MAIN with a hand-written main that checks ChildVar and runs either the child class or TstScreenFit through QTest::qExec. The QSKIP guard can then go.

The main has to do what QTEST_MAIN would have set up. It needs a QApplication, the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. I should still check that QApplication is the right application type for these widget tests. The string fitsScreen looks for becomes "PASS   : ScreenFitChild::childCheck()". If that string is left stale, fitsScreen fails even when the child passes. The user-files test had the same pattern with loginChild and is already split the same way, into UserFilesChild. A normal run should now show fitsScreen with no childCheck entry. A child run should show ScreenFitChild's pass line.